In the input item dialog, a row's check box and its position, type and sample controls can fall out of step. The row only follows the check box when the box is clicked. If its state changes any other way, for example when it is set from code or by a test, the row's controls stay as they were. The row should always follow the check box, however its state changes. The dialog constructor also builds every row inline in one long loop, which makes this hard to read and fix. Row building should be easy to follow on its own.

Today the `InputItemDialog` constructor reads the settings and the first input line. It works out the position choices, then builds each of the `kInputRowCount` rows in a long inline loop. For each row the loop creates a check box, an editable position combo, an optional type combo, a read-only sample edit, an optional hint label and, for hemisphere rows, a "+/-" label. It wires the position combo to `ShowPreview`. Coordinate rows are forced on and disabled. Every other row connects `QCheckBox::clicked` to `SetRowOn` and then calls `SetRowOn` with whether the stored position is above zero.

The fault is the choice of signal. `clicked` is not emitted by `setChecked`, so a programmatic `setChecked` never reaches `SetRowOn`, and the combo and sample keep the old enabled state. `toggled` fires on every change of checked state, whatever causes it, so it is the right signal. I also move the initial `SetRowOn` call ahead of the connect. If `SetRowOn` sets the check box state itself, which it probably does since it is the single place that shows a row as on or off, then connecting first would make the initial call re-enter `SetRowOn` through `toggled`. That is probably harmless, but there is no reason to allow it. I still need to look at the body of `SetRowOn`. If it calls `setChecked`, the later re-entry from `toggled` only passes the same value again. Qt emits `toggled` only on an actual change, so that cannot recurse.

For the structure, I pull one row's construction into a private member `BuildRow(QGridLayout*, size_t, const QStringList&)`. The loop in the constructor becomes a single line. The `text` lambda in the constructor captures the local `language`, which the new member cannot see. So I store it in a new `language_` member, defaulting to 0, and set it in the constructor before anything uses it. `BuildRow` then makes its own lambda over `language_`. I could pass the language as a parameter instead, but a member keeps the signature about the grid and keeps the door open for other helpers. I considered a free function, but a row touches `rows_`, `edited_`, `ShowPreview` and `SetRowOn`, so it belongs on the class. The position list is passed by const reference, so it is built once.

The header needs a forward declaration of `QGridLayout`, an include of `QStringList` for the parameter, the `BuildRow` declaration and the `language_` field. Other dialogs in the project are being split into `Build...` helpers in the same style, so this keeps them consistent. The shared `NameControl` in the dialog frame now also gives combos a hidden buddy label. The position and type combos here go through `NameControl`, so they pick that up with no extra work in this file.

For edge cases: coordinate rows never connect to the check box, so the signal change does not affect them. A type text that is not among the listed choices is still added so it survives OK. The order of the other widget setup does not change, so object names and grid positions stay the same.

A test should open the dialog, find a non-coordinate row's check box by its "_on" object name and call `setChecked` on it without clicking. It should then assert that the matching position combo and sample follow the new state, in both directions. It should also check that a row whose stored position is zero opens unchecked with its controls off, and that coordinate rows stay checked and disabled.